Reading even a tiny ASCII file allocates full-size chunk buffers: one for line-by-line chunk reading, and four or six more in the parallel vector and face-list readers. For small files almost all of that memory is never used, and it adds up when many files are open at once. Chunk buffers should be no larger than the file's text needs, capped at the current size. Parsing results, including overflow detection on over-long trailing lines, must stay unchanged.

Today `chunk()` always allocates `CHUNK_BUFFER_SIZE` bytes. `readNextVectorFieldAsciiPar` and `readNextFaceListAsciiPar` size every slot from the same constant. `getNextChunkOfLines` assumes that size: it reads `CHUNK_READ_SIZE` bytes, then keeps pulling characters until a newline. It sets `m_overflow` once `length` reaches `CHUNK_BUFFER_SIZE - 1`. So the buffer size is baked into the reader, and I can't shrink a buffer without also telling the reader how big it is.

I'll give `getNextChunkOfLines` a `capacity` parameter, defaulting to `CHUNK_BUFFER_SIZE` so other callers keep today's behaviour. The initial read becomes the smaller of `CHUNK_READ_SIZE` and `capacity - LINE_BUFFER_SIZE`, which leaves room for the line completion. The overflow test uses `capacity - 1`. A capacity of `LINE_BUFFER_SIZE` or less is rejected, so that subtraction can't wrap. A shared helper derives the size from `m_plainFileSize` plus `LINE_BUFFER_SIZE` plus one, capped at `CHUNK_BUFFER_SIZE`. When the size is negative, probably meaning it is unknown, the helper falls back to the full constant. `chunk()` records the size in `m_chunkCapacity`, and `ensureChunkText` and `getNextLineUsingChunk` pass it on.

`readIntoSlot` should pass `capacity - carry.size()`, since the carry occupies the front of the buffer. The face reader already grows slot 0 to prefix plus capacity, so that difference stays at the base capacity. Tests should cover a small file read through each path with correct values. They should also cover a file whose last line has no newline, an over-long line that still sets `m_overflow`, and a source of unknown size using the full buffer.